When a server found on the local network cannot be resolved, the user gets GVfs's raw English error, such as "Error resolving … service … on domain …" or its "Timed out" and "TXT records are missing" variants, in an otherwise Russian interface. These messages should appear in Russian, naming the server, service and domain, and the missing keys where given. They carry three or four filled-in values, and translated messages today fill in at most two.

The `wordings` table pairs English patterns, with `%s`/`%d` places, with Russian texts that use `%1`, `%2` and so on. `known()` matches the incoming text and switches on how many places the pattern captured. The cases are 0, 1, and a `default` that fills `%1` and `%2`. A three- or four-place message would fall into that default and leave `%3` and `%4` literally in the Russian text. So I add a case for three places and let the default fill four. Each uses the multi-argument `QString::arg`, which matches `%1…%4` by number, not by position. That matters because the Russian puts the server name (`%2`) ahead of the service (`%1`).

I add three wordings for the resolve failures. The one about missing TXT records goes before the plain "Error resolving" one. If matching is not anchored to the whole text, the shorter pattern could otherwise catch the longer message first. That still needs a check against how the patterns are built. The test should pin the four-place case with a Cyrillic server name, so that every value lands in its own slot and none stays as a raw marker.